When a delete is refused because other records still point to the item, the user gets only a plain error box with the raw database text. The application should instead use its system error warning window. That window should show a short, friendly sentence, keep the FOREIGN KEY text as technical detail, and leave every record back on screen afterwards. The delete test for the movement-reason screen has to expect this new behaviour.

Today the delete test answers Yes to the confirmation and then expects two recorded messages. The second must carry the Error icon and contain "FOREIGN KEY", because ErroSistema in TfrmClassePrincipal just calls Messages::error. The test also expects the cursor to still sit on ID_MOTIVO_MOV 7. Once ErroSistema opens the warning window and runs it modally, that test would block on exec and would no longer see a second message. So the test has to be able to drive the window itself.

I'll have the test set a static hook on TfrmClassePrincipal before clicking delete. If the hook is set, ErroSistema calls it with the window instead of exec. The test shows the window, reads mmErro and memDetalhesTecnicos, and closes it. I clear the hook right after the click so other tests aren't affected. Only the question is then recorded in Messages, so the count drops to 1. mmErro should read "Não é possível excluir este item.", while the details must still contain FOREIGN KEY. I still need to check where that friendly wording is produced, since ErroSistema itself only puts the raw message into mmErro.

The row must still exist, so I keep the count for ID_MOTIVO_MOV = 7. The check on the current field goes, because the warning window runs the show-all command. The dataset's SQL should then contain " where 0=0 ", and recordCount stays 3. Since the cursor may have moved, I check with locate that record 7 is among the rows. I also need to look at how other tests that trigger refusals behave. The cadastro tests will likely need the same hook installed for the whole case.